The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes, is copied into the download manager, the chapter pipeline and the download record code. It is also repeated inside the atomic-file writer. The copies can drift apart, and a fix to one will not reach the others. There should be a single shared implementation that all of these writers use.

Right now the download manager has its own anonymous-namespace WriteAll. WriteNewChapterFile uses it to put a chapter's text plus "\r\n" into a file it creates in a folder it emptied itself. The chapter pipeline and download_record each have an identical copy, and AtomicFile::Write runs the same loop inline. Every copy loops over ::write, keeps going on EINTR, drops the bytes already written after a partial write, and returns false with errno left set on any other error. I will expose one free function, WriteAllBytes, from the atomic_file header, next to AtomicFile, and make AtomicFile::Write delegate to it. Then each caller includes that header and drops its local copy.

WriteNewChapterFile has to keep its existing behaviour. It still writes without a temporary name or a rename, and it still reads errno right after a failed write, so the shared function must leave errno exactly as ::write set it. That is why the contract has to say "false with errno set". Whether other files carry their own WriteAll copies probably still needs a look. A test should cover the chapter file's contents, meaning the text followed by "\r\n", and should check that a write failure comes back as an error code.